Converting deeply nested values to or from the wire format can crash the process instead of raising an error. The nesting guard allows a fixed number of levels, whatever stack the current thread actually has. A thread started with a small stack can run out well before that count, and a user who raises the recursion limit gets a cap that has nothing to do with real stack room. Deep nesting should always end in a RecursionError, never a segfault, on any thread and at any recursion limit. The interned-name table should also be less error-prone to extend.

Today each level of container nesting goes through DepthGuard. It calls Py_EnterRecursiveCall, so Python's recursion limit applies, and it also bumps a thread_local c_depth against MAX_C_DEPTH, which is 8000. The comment assumes 8000 frames is far below what a thread's stack holds. That holds for a large main-thread stack, but not for a thread made after threading.stack_size was set small, or for any embedding thread with a modest stack. Each C++ level here carries several frames of py::object locals, so 8000 levels can easily pass a small stack's end and crash. The fixed count is also arbitrary from the user's side: it is the limit that matters only once they raise sys.setrecursionlimit, and then it may be too low or too high for the stack they really have.

I want the guard to measure what actually runs out, the stack itself. On first use in a thread I ask pthread_getattr_np for the thread's stack bounds. I cache a floor address in a thread_local, then compare the address of a local in each DepthGuard against it. The floor sits above the true low end by a reserve, the smaller of a quarter of the stack and 256 KiB. Code still runs below the deepest guarded level: a user __str__, pandas calls, building the exception. Keeping Py_EnterRecursiveCall means the normal Python limit still trips first on ordinary stacks, and the address check only catches what the counter cannot. The counter and its decrement in the destructor go away, so the destructor only leaves the recursive call. Scaling a count by the stack size would still guess at frame size, so I compare addresses directly.

A few edge cases need care. If pthread_getattr_np or pthread_attr_getstack fails, or reports a null base, I return 1. That stays nonzero, so the lookup is not retried on every level, and the check then never fires. We fall back to Python's limit alone, which is the best available. The comparison assumes the stack grows downward, which is true on the targets I know of. pthread_getattr_np is a GNU extension, so builds on other platforms probably need a look. On the main thread glibc derives the size from the stack rlimit, which should still be fine. I need <pthread.h>, <algorithm> for std::min and <cstdint> for uintptr_t.

While here, I want to drop is_instance_of_global, which treated a missing OfficeJsObject on the module as "not an instance". The check becomes a plain is_instance against module_global, which raises if the class is absent. I still need to confirm the module always defines OfficeJsObject before any to_wire call can reach that branch. Otherwise this turns a quiet false into an AttributeError.

The Names struct and intern_names have to list the same forty-odd names in the same order, and nothing checks that. I'll drive both from one X-macro, WIRE_NAMES, so each member is declared and interned from the same entry. Member assignment by name replaces positional aggregate initialization. "datetime64[us]" is not a valid identifier, so datetime64_us stays a separate member with its own intern call.

Tests should build a deeply nested list and convert it in both directions inside a thread with a small stack_size. They should run under a very high recursion limit and expect a RecursionError with the conversion message, not a crash. A second case keeps the default limit on the main thread and checks that the error still comes through Python's recursion accounting. A simple proxy-free value should still convert, which exercises the OfficeJsObject lookup.